The ASCII STL reader does more work than it needs to on every word of the body. Once the header is closed and no "endsolid" name is pending, nearly every word is inside a facet. Even so, each of these words still goes through the header and end-of-name bookkeeping before it reaches the facet logic. The word reader's main call also takes an extra "never cut this word" argument that only the coordinate read uses. I want the per-word path kept lean and the reader's interface simpler. What is accepted or rejected, and where errors are reported, must not change.

Today `ReadAsciiBody` checks `r == 0 || w.newLine` first for every word. When that holds, it calls `header.endLine` if the header is open and clears `endSolidName`. Only after that does it test `header.open()` and then `endSolidName`. In the usual case both are false, so the newline branch just stores `false` into a flag that is already false. That is a wasted test on every word, and a wasted write on every word that starts a line, of a large file. I'll put `header.open() || endSolidName` around the whole block and keep the inner branches exactly as they are. When both flags are false the old code changed nothing in this block either, so the result stays the same. Adding a third fast-path branch instead would leave the ordering fragile. The single guard says plainly that this is header and name bookkeeping only.

Next, `next(Word&, bool whole = false)` carries the flag on every call, but only the coordinate read passes `true`. There it makes a `kCut` refill call `grow()` and continue, where it would otherwise cut the word. I'll turn this into a member, `whole_`, which is false by default. The coordinate read sets it right before its one `next` call and clears it right after. This makes the common call a plain one-argument call. The cost is that the flag now lives in the object. It has to be reset on every path out of that coordinate read. The only statements between set and clear are the call and the assignment of its result, so even the `r < 0` return happens after the reset. The `again_` replay path returns before any refill, so the flag does not matter there. Other callers of the two-argument form in other files still need a look, since they would no longer compile.

Edge cases to keep: end of file while the header is open still ends the header line. A newline after an "endsolid" name still clears `endSolidName`. A "facet" not followed by "normal" on the same line still stays part of the header name, with the lookahead word ungot.

Tests should pin down several cases. A multi-word solid name should parse with "facet normal" closing the header. An "endsolid name" followed by another solid should work. A file whose header runs to end of file should still work. A coordinate longer than the read buffer must arrive whole. Normal words after it must still be cut as before, which shows `whole_` is reset.